The two room geometry tables in roomGeometry, the usual one and the one for level 5, are each packed onto two long lines. That makes it hard to tell which number belongs to which field and hard to compare the two tables. They also do not match the project's formatter output. The tables should be laid out readably, with no change to any value.

roomGeometry returns one of two static constexpr RoomGeometry values, kLevel5 when level is 5 and kUsual otherwise. Each initializer lists nine members: the room range ending at kLastRoomPosition, a {0, 5} pair, three more ranges, the four-entry key array, another range, and two plain integers. All of it sits on two lines per table, so the formatter probably wraps them unevenly. A reader matching, say, {81, 149} against {77, 145} has to count commas.

I put each top-level member on its own line, aligned under the opening brace. The nested four-element key array stays on one line because it reads as a single unit. I keep every number and its order exactly as it is, including the {1, 0} entries for the out-of-reach keys at level 5. This is a pure layout change, so the comment above the tables and the level == 5 selection stay untouched. Existing tests that check geometry or reach at level 5 and at other levels should pass unchanged. A quick check is that the returned values are identical before and after.